The simulation-schedule test that checks step counts and tick intervals for several durations and rates carries a lot of boilerplate: a local struct declared only to hold its case table, and a loop that reaches into it field by field. It should read as compactly as the other tidied tests in the suite, with the same six cases, the same expectations, and the notes on the two surprising results kept.

Today StepCountsAndIntervals declares a Case struct with float seconds, int32_t rate, int16_t steps and int32_t intervalMs, fills an array of six rows, and loops over it. Each row builds a Runner over records at 0, 6 and 6 plus the seconds, checks the start interval of 100, ticks once expecting a Point that moves the cursor to the second record, then compares SimSteps and intervalMs against the row. I want to drop the struct and loop with structured bindings over a braced list of tuples. Only the first element needs the explicit std::tuple; the rest deduce from it. I write the seconds as 30.0f and so on so they stay float, because the 30 s case depends on 32-bit hours rounding to 30.0000016 s. Two of the three per-row comments move into one note above the loop.

The deduced steps is a plain int, while SimSteps is probably still int16_t, so I widen it with int{} before building the pair. Otherwise the two pair types differ and the comparison may not compile. The failure message shrinks to the seconds alone. 30 s appears twice, at rates 60 and 600, but the expected and actual pairs gtest prints differ in interval (500 against 50), so a failure still points at its row. The test must keep pinning all six step/interval pairs, the initial 100 ms, and the first tick's kind and position.